The File menu of the main window gives no way to look back at the production record. An operator who wants to see which boards were written, find an address, count results or export the history has to leave the program. A record window is wanted, opened from the File menu beside the ROM version entry.

Today the File menu test pins down exactly "ROMバージョン", a separator and "終了(&X)". The wanted record viewer needs an entry in that menu, so the expected list grows by "製造記録..." placed between the ROM version item and the separator. The trailing ellipsis fits the usual convention for an entry that opens a window. The production test opens that window through an action named MnRecord and expects a TRecordWindow child of the form. I keep the menu test to the visible labels and their order and leave the window's behaviour to the production test.

Related work moves code between modules. The beep helper is now included from the dialogs area instead of core, so this test's include of "core/beep.h" becomes "dialogs/beep.h". I still need to check that nothing else in this file relies on something only the old header provided. The other expectations here stay the same: the menu bar titles, the Check1, Z1 and Help1 menus, and the window icon. The test should catch a missing entry and also one placed after the separator.